On Windows builds the dialog abstraction's plain-message method collides with the Win32 `MessageBox` macro from `windows.h`. Depending on include order, the method can be renamed in some places and not others, so builds or overrides break. The message dialog should work the same on every platform.

The `DravikDialogs` interface declares a pure virtual `MessageBox`, which `QtDravikDialogs` and the test fake override. `CDravikDlg::OnGo` calls it for the two missing-directory prompts and for the closing summary. The same source file includes `windows.h` under `Q_OS_WIN`. That header probably defines `MessageBox` as a macro that expands to the A or W variant. The declaration, the overrides and the call sites can then be rewritten differently depending on whether `windows.h` came first, which leads to override or link mismatches. I could `#undef MessageBox` after the include, but that is fragile and every new file would need it.

I will rename the method to `ShowMessage` in the interface, in the Qt implementation, in the fake and at all three call sites in `OnGo`. While I am at it, I will define `NOMINMAX` before `windows.h` so its `min`/`max` macros do not clash in the same way. Any other callers or fakes still need a check. Tests should confirm that the fake's `messages` records the missing game-directory and missing export-directory prompts, and that `OnGo` re-enables `m_btnGo` in those cases.